When a contact opens for viewing only, its fields are disabled and their values come out in the faded grey of a disabled widget. That makes the contact hard to read, and the window is opened precisely to read it. Fields that accept no input should still show their values in normal text colours, in every language.

Today WDatosLog::HabilitarCampos sets `editable` only when Accion is kModificar. It then calls setEnabled(editable) directly on every name in kCampos, on the four CBDXCC controls and on the ten TB controls. Qt paints disabled widgets with the Disabled palette group, so in view mode every value is greyed out. The address dialog, WDatosDirecc, has the same problem in Form_Load. A per-widget readOnly flag is not a good fix because combo boxes, checkboxes and masked edits each handle it differently, or have none at all. Keeping setEnabled preserves the existing blocking of input for every control type.

The plan is a shared helper in the vb layer, SetEnabledReadable. It copies the Active Text, WindowText and ButtonText colours into the Disabled group on the control's own palette, then calls setEnabled. Both forms use it, and the buttons are left alone. A test opening a contact with Consultar should check several control types, such as a line edit, a combo, a masked date, a checkbox and a TB member. It should assert that each is disabled and that its Disabled and Active colours match for those three roles. The view test also checks the window texts and the CModo list count in each language.